In the Printed Graph Comments dialog, a user can edit a run's test comment, but nothing tells them how long that edit lasts. Someone who edits it probably expects the change to be saved, and then loses it. The first time a test comment is edited in an open dialog, the program should show the info tip saying that changes to Test Comments are temporary. It should still respect "don't show again", and it should not repeat on every keystroke.

Right now the textChanged handler on m_testComment in PrintedCommentsDialog returns early while m_filling is set. Otherwise it turns newlines into carriage returns and passes the text to m_graph.setTestComment(m_run, ...), and it never tells the user anything. The graph's tip(n) is what shows an info tip and honours the user's suppression, but the dialog can't reach it. So I'll add a small public GraphScreen::showInfoTip(int n) that forwards to tip(n), rather than putting tip logic in the dialog. In the dialog I'll keep an m_tipShown flag so tip 19 appears on the first real edit only. textChanged fires on every keystroke and on every setPlainText, so without the flag the tip would come back again and again. Programmatic filling is already screened out by the m_filling guard, and the tip check sits after it.

The test in Printouts.GraphPrintoutWithItsComments should record showTip calls instead of just discarding them. It checks a run's include box, clears the recorded tips, and edits the test comment twice. It then asserts exactly one tip whose text starts with "Changes made to Test Comments are temporary". It also asserts that graph.testComment(0) and session.current.vehicleComment both hold the final text, because run 1's comment is the vehicle's.